The test helper that builds the sshfs command line in `LocalSshd::sshfs` is hard to read. The long option string is split across lines inside the braced list, so every argument ends up on its own line. It should read clearly and produce exactly the same arguments as today.

Today `LocalSshd::sshfs` returns a braced vector: "sshfs", "-p", the port, "-o", and then one string. That string concatenates "IdentityFile=", the path to the "user" key under `folder_`, and the fixed StrictHostKeyChecking/UserKnownHostsFile/BatchMode settings. After that come "root@127.0.0.1:" plus the remote folder, and the mount point. Because that one element spans two lines, the formatter puts every element on its own line. The actual argument order gets buried.

I'll build the option string first as a const local, then return the vector on one line. Other approaches, like `push_back` calls or a helper function, would add more noise for a single concatenation. Behaviour must stay identical: same elements, same order, same option text with commas and no spaces, and the mount point still last. Nothing else should need to change. Tests that mount through sshfs should keep passing. A check on the exact argv contents would pin the argument order and the option text.